The geometry reader now resolves LodProxy and ShadowProxy by loading the named geometries through the core's cache. That breaks the geometry fuzz target. The core is static and shared across inputs, so every proxy an input names stays cached after it. A later input can then pick up a geometry left behind by an earlier one. Each fuzz input should run against a clean resource cache, so a run depends only on its own bytes and crashes can be reproduced.

The fuzz entry point keeps one static Tavrin for the whole process. For each input it parses the text into a zMetaFile, builds a zGeometry with FromMetaFile, checks consistency, writes the geometry out and reads it back, then calls Setup. Until now nothing the geometry read needed to outlive the input. With proxies, ParseLodAndZFar calls core->LoadGeometry for LodProxy and ShadowProxy names, and those results stay in the core's geometry cache. The next input would get a cache hit on a name it shares with an earlier one and receive a geometry shaped by other bytes. That makes a run depend on the order of inputs. The cache also keeps growing for the life of the process.

The fix is to call core->DeleteAllResources() after every input. The geometry body returns early when FromMetaFile fails, so I want the cleanup to run on every path that reaches it. I am moving the body into an anonymous-namespace ReadOne(core, document) that just returns. The entry point calls it and then clears the cache. This is simpler than adding the call before each return. Inputs that fail LoadText, or that contain #include, return before anything is cached, so they need no cleanup.

I am keeping the static core, because building a fresh Tavrin per input costs far more than clearing its resources. The local zGeometry in ReadOne is destroyed before DeleteAllResources runs. Whether it holds any pointers into cached proxies when it is torn down still needs a look. The accompanying unit test covers the proxy behaviour itself: cache hits for geometries that name each other, an empty cached geometry for a missing file, and proxies written back by name. It also ends with DeleteAllResources.